Two places decide which device paths may be used as a serial port: the --port option and opening a port, which includes one named by a [Ports] mapping in the settings file. Each has its own rules and its own wording for the same refusals. We want one rule set with one set of reasons, so the two cannot drift apart and users read the same explanation wherever a path is refused.

Today check_device_path throws SerialError directly from a local refuse lambda. It refuses a path longer than max_device_path with ENAMETOOLONG, a path with a control character with EINVAL, and anything that is not under /dev/, is just "/dev/", or has a ".." step, also with EINVAL. The command line has its own cli::port_device_refusal, which returns a string and applies the same kinds of check in a different order with different wording. My plan is to split the check from the throw. A function returns an optional DeviceRefusal that carries the errno and the reason, or nullopt when the path is fine. check_device_path keeps its behaviour and message shape ("not opened as a port: " plus the reason) and throws from that result. The CLI calls the same function and puts refusal->why into its own "--port" message, so the errno is carried without the CLI having to throw.

Then port_device_refusal and its declaration go away, and comments that name it point to the new function. Checks run in order: length, then control character, then the path rules. A "/dev/../x" path now gets the general /dev/ reason, not a separate ".." wording. The tests need new expected texts for the --port refusals, and the [Ports] mapping case should now show the quoted, shortened name.